If the library is reloaded while an export is running, the playlists, albums and songs the run is working through can be freed before the run is done with them. The export should keep working on the data it started with, and a reload should take effect only for later runs. The run options also travel as bare integers for the export kind, file-name pattern, folder layout and encoding. Code has to compare them against magic numbers like 0, 1 and 5, which is easy to get wrong. These options should be named values.

The export manager keeps raw `const Playlist*` pointers in `playlists_` and reads songs out of the library on its worker thread. The library itself belongs to `KvrItunesMAnager`, which held it as a `unique_ptr` and dropped it on `reset` or `setLibrary`. That manager now hands out a `shared_ptr<const MediaLibrary>`, so a run can take its own reference. I give the export manager a `setLibrary` and a `library_` member. Whoever starts a run passes in the current library, and it stays alive as long as the manager does.

Locking the library manager's mutex for the whole run would also keep the data alive. But it would stall any reload for the length of an export, and that is worse than holding one extra reference.

Where `library_` sits among the members matters. Members are destroyed in reverse order of declaration, so I declare `library_` before `worker_`. That way it is released only after the worker is torn down, which is probably the join. If it came after, the library could be freed while the thread is still reading songs. A caller that never calls `setLibrary` gets no protection, so every place that starts a run still needs a look to make sure it passes the library in.

In the same header I replace the integer options with enums from the shared options header:
- `exportType_` becomes `ExportType`, defaulting to `Playlists`.
- `fileNameFormatType_` becomes `NamePattern`, defaulting to `SourceName` where it used to default to 0.

`DestinationNames::Options` now takes enums for encoding, layout and pattern, so `namingOptions` compiles without casts. The comparisons `exportType_ == 1` in the converter refusal and the album-run flags become `ExportType::Albums`. Setting up a run from stored preferences now goes through `storedOption<NamePattern>`, and I need to check how it treats out-of-range stored integers. I add a private `layoutName()` so that `logOptions` can print the folder layout as a readable name instead of a number.

Tests should cover three things. First, a reload during a run: set a new library mid-export and check that the run still finishes against the old playlists. Second, the stored integers 0 to 5 must map to the same patterns as before; in particular, a custom `--format` without `--pattern` must still select `Custom`. Third, album runs with artwork and no converter must still be refused.